When a bent cannot be solved because its station, or the design station of an "axis parallel" bent, cannot be placed on the road, the message names the wrong station. It also does not say the road's station range. Users need the message to name the station that actually failed, mark the bent as not calculated, and show the road's range so they can fix their input.

Today the command loop passes KStationText(bent.station) from the BentSolution to BentNotSolvedText for every fault. That is wrong for kDesignNotPlaced, where the placement belongs to the bent's design station, not its own station. I take the station from the typed bridge->bents[k] instead: typed.design when the fault is kDesignNotPlaced, otherwise typed.station. This relies on solution.bents lining up index by index with bridge->bents, which I should confirm. I also pass RangeOf(*session.WorkingRoad()) so the text can give the road's station range. That probably assumes a working road is present whenever solving has produced bents, and that assumption needs a look.

BentNotSolvedText changes signature to take the range. It now prefixes "未计算：" and uses PlacementText for the two placement faults. Every other fault still uses RoadCapFaultText. Other callers and the header comment have to follow the new signature. A test should cover a design-station failure and check that the message names the design station and includes the road's range.